Roster imports trip over things schools actually hand us. A pupil row with a number and a name but a blank class, a newly enrolled pupil not yet placed, stops the whole import as "no class". A class like 7-A that Excel turned into a date arrives as a bare serial number and is accepted as a class. Hidden helper sheets in a workbook are read as if they were rosters. Picking Excel's `~$` lock file, or a workbook cut short in copying, gives confusing errors. The import should cope with each of these or clearly say what to do instead.

Today `readEntry` raises "no class" for every row whose cleaned class is empty. Offices often list new pupils with a number and a name before a class is decided, so one such row blocks the whole file, because any problem means nothing is written. I want these rows kept apart instead. When the sheet has a class column (`columns.at(Class) >= 0`) and the number and name are both present, an empty class marks the entry `unplaced`. `readRows` then puts it in `file.unplaced` rather than `file.entries`. Rows missing the number or name, or sheets where the class comes from somewhere other than a class column, still get "no class". The help text says such a student is named in a warning and left out, so the warning and the new `unplaced` fields belong elsewhere, and `interpretSheets` has to merge `own.unplaced` just as it merges entries.

Excel turns "7-A" into a date and saves its serial number, so the class reads as something like five digits, maybe with a fraction. Such a class passes the length check and would become a class in the database. I match `^[0-9]{5}(\.[0-9]+)?$` before the length check. The problem message names the value and tells the user to write the class as text. Five digits alone could in principle be a real class name, but no school names a class that way, so a problem is the right outcome.

A workbook's hidden or veryHidden sheets are lookup tables or leftovers, never the roster. `XlsxFile` needs to record each sheet's `state` and answer through `isHidden`. `read` then skips `rows(i)` for a hidden sheet, passes empty rows and the hidden flag in `Sheet`, and saves the parsing. `interpretSheets` skips a hidden sheet with the warning "the sheet is hidden in the workbook: not read". The shortcut for a single sheet must not apply when that sheet is hidden. What the multi-sheet path reports when nothing visible was read still needs a look, though Excel will not save a workbook with no visible sheet.

Two file-level mistakes get their own messages. A name starting with `~$` is Excel's owner file beside an open workbook. I refuse it by name and point to the real file, which is the name without the prefix. I also loosen the zip sniff from the full local-header signature to just "PK", so any file starting that way goes to `XlsxFile`. There the new check turns NOZIP, INCONS or EOF on a PK-starting file into "not whole", with its byte count. Before, a PK file without the exact four-byte header fell through to the later checks and probably got read as text, with a misleading error.

I could have rejected unplaced rows with a friendlier problem instead of setting them aside. But the point is that the rest of the roster imports while the office places the newcomers. Treating hidden sheets as an error would be just as unhelpful, because their contents are deliberately out of view.

Tests should pin down several things. A class column with a blank class, a number and a name yields an unplaced entry and no problem. A blank number with a blank class still says "no class". A class of "45108" gives the date problem. A workbook with a hidden sheet warns about it and reads only the visible ones. A `~$` path gets the lock-file message. A truncated xlsx gets the "not whole" message.